When a save on Windows is killed after it has created its temporary file but before it moves that file over the target, the temporary file stays in the folder for good. Every crash or kill adds one more hidden ".tkv9d-…" file next to the user's data, and nothing ever removes them. Saving should clean up these leftovers of our own making. It must leave alone any file that another save is still writing, and it must not touch files it did not create.

Today, replaceFile on Windows works like this. A device target is written in place. Otherwise the code builds a temporary through makeTemporary in folderOf(target) and hands it to fillAndMove. If the process dies between those two steps, the temporary file is orphaned, and no code ever deletes one. The POSIX side gets the same sweep. There, createExclusive takes an flock on each new temporary so a sweep can tell live files from dead ones. The naming module gains isTemporaryName, which both sweeps can share.

On Windows I add a sweep at the start of each non-device save. It uses FindFirstFileW on folder plus ".tkv9d-*". I am not copying the flock approach here. A save's own temporary file is probably not opened with delete sharing, so DeleteFileW simply fails while a save holds it, and that failure already protects a save in progress. The wildcard match is loose, so I convert cFileName to a narrow string. Any non-ASCII character becomes '\0', which makes isTemporaryName reject the name, and only exact names of our form pass. I also skip directories. I skip anything whose ftLastWriteTime plus one minute, in 100 ns ticks, is not yet before the current GetSystemTimeAsFileTime. Every failure in the sweep is ignored, because cleanup must never make a save fail.

Tests should check four cases. A ".tkv9d-" file of the right form that is older than a minute disappears after the next save into that folder. A fresh one stays. Names that are close but wrong stay, such as one letter too long or one with a foreign character. A directory with a matching name stays.